Several test files each define their own small platform wrapper so that the Trash and the data home sit in the test's temporary folder rather than in the user's. These wrappers are copies of one another under different names. The tests should share a single definition, so that a fix or a change to how tests redirect the data home only has to be made once.

In this file, TFileOpsPlatform derives from TPlatformWrapper over TPlatform::Default(). It keeps a DataHome string and overrides GetEnv to answer "XDG_DATA_HOME" with it. On top of that it adds the copy counting and the injected copy and delete failures. The trash tests, the deletion tests and the operation-panel GUI test each carry the same constructor, GetEnv override and private member. I am moving that common part into a shared testing::TOwnTrashPlatform under the test support folder.

Here I would rather derive from the shared class than hold it as a member or keep the wrapper. The file-ops fixture overrides more calls, so a plain subclass keeps those overrides as they are. Inheriting the constructor with a using-declaration keeps construction from a data-home string unchanged. The DataHome member and GetEnv leave this class. Nothing else in it seems to read DataHome, but that is worth a check. The existing tests should pass unchanged. They already pin down that deletions land in the test's Trash and that the injected failures still fire.